When the client runs headless on a terminal and the user has changed settings during the session (for example by adding a variable), `|quit` exits at once and the changes are silently lost. On a terminal, quitting with unsaved changes should instead ask whether to save them first. Cancelling must return to the session with everything intact. Declining must quit cleanly and say that the changed settings were not saved. This matters because headless terminal users have no window dialog to warn them, so they can lose work without noticing. The behaviour needs test coverage on a real terminal.

The only terminal-level test today is TerminalOutputIsDecodedAndColoured. It does everything inline. It calls forkpty, execs ZEL_BINARY with --headless in the child, and writes a fixed input to the master side. It then reads everything the terminal shows into a string, waits for the child, closes the master, and checks that the child exited with status 0 before looking for the decoded, coloured text. I now need a second test that drives the client through a pseudo-terminal. Copying that whole block would be wasteful, so I want the fork, write, read and wait sequence in a shared function. It takes the input to type and returns the captured output.

The quit confirmation should only happen on a terminal. With piped input, as RunHeadless uses, a prompt would have nobody to answer it, so that path is probably meant to keep quitting without asking. That is why the new check goes through forkpty rather than through RunHeadless. The prompt logic itself lives elsewhere. It still needs a look to confirm that it asks "Save them before quitting?", treats "c" as cancel and "n" as quit without saving, and prints a line containing "changed settings were not saved".

Moving the terminal code into a function that returns a value has a gtest consequence: ASSERT macros only work in functions returning void. So a failed forkpty makes the function return an empty string, which the callers' checks will then reject. A short write becomes an EXPECT_EQ rather than an ASSERT_EQ. The exit status can't be asserted inside either. I pass it out through a pointer, using the exit code when WIFEXITED holds and -1 otherwise, so a crash or signal can't look like a clean exit. Each test then checks for status 0 itself. The original test keeps its input and its checks on "Good " and the coloured "caf\xC3\xA9 … red … plain" sequence. It just calls the helper now.

The new test needs input that proves both branches. It adds a variable with `|variable add m here` so there is a changed setting. Then it sends `|quit` and answers "c". Next, `|echo still $m\n` shows that the session really went on and the variable survived, because "still here" can only appear if the cancel kept both. A second `|quit` answered "n" must end the process with status 0 and print the not-saved notice. An edge case worth noting is that if cancel were wrongly treated as quit, the echo would never run and the "still here" check would fail. That makes the ordering of the inputs meaningful.

Each find-based expectation except the one for "Good " streams the full output on failure, which matters for terminal tests because escape sequences and echoed input make mismatches hard to diagnose otherwise. I am checking for substrings rather than exact lines. Terminal output interleaves the echoed keystrokes with the client's own writes, so exact positions would be fragile.

While touching the file I also let the formatter rewrap a couple of existing spots: the long temp-directory line in RunHeadless and the indentation of the expected vector in GreetsThenRunsEachLineAsTyped. Neither changes what those tests do.